Copying an image with CopyFrom always duplicates the whole pixel buffer right away. That is costly for large images. Many copies are only kept as they are and never changed, such as the image an undo step holds on to, so for a tool run on a 4000 x 3000 image one of its two full copies is wasted work. Copying should cost nothing until one of the two images is actually written. The copy and its source must still change independently, each keeping the other's pixels intact. The documentation should say when pointers into a copied image stop being shared.

Today CopyFrom allocates a new aligned matrix of the source's size, copies the pixels into it and adopts it, so every copy pays for a full buffer. I want copy-on-write instead. CopyFrom will take the source's matrix, row pointers and column offsets as they are and only mark the buffer as shared. An image then needs a buffer of its own just before its first write. I can't rely on the matrix's own reference count to tell whether a buffer is shared. That count probably also rises for readers such as GetSharedData's keepers, who never write, and counting them would force needless copies. So SImpl gets a separate token, a shared_ptr created in Adopt for each new buffer, copied by CopyFrom and dropped by Release. The buffer counts as shared while more than one image holds the token. SImpl::Detach allocates a buffer with the same width, height, channels and row alignment, copies the pixels and adopts it, which also gives a fresh token. The class gets a private bool Detach() that reports whether that worked.

Every write path has to detach first: the non-const GetData, GetRows and GetPixel, and each filter, whether it runs in a region or over the whole image. Detaching can run out of memory. The accessors then return null, and the filters return the error, leaving the image unchanged. Pointers taken before the copy still point into the shared buffer and write into both images. I'll document that rather than try to prevent it. The GetSharedData comment also needs to say that the first write after sharing moves the image away, so its keepers stop seeing later changes.

Callers need a look too. The 3D model build checks !copy.GetData() on a non-const copy, which would now detach for nothing, so it should check IsEmpty() instead. The benchmark comment should say a tool run now makes one full copy rather than two. The test should check three things. A fresh copy's const GetData equals the source's. A write through GetPixel, GetRows or GetData, a median in a region, or a Sobel over the whole image, on either side, changes only that side. After the other image is destroyed, the survivor still accepts writes.